Computing cheap groups currently needs a full `IntegerSeries`, even though only the period count, the per-period cheap flags and the minimum block length are used. Grouping should work from just those series rules so callers that have the rules without an integer series can use it. Callers also need a simple way to choose every admissible group at once, the choice that adds the most cheap periods.

Right now `cheap_groups` takes an `IntegerSeries` but reads only `n`, `cheap` and `min_block` from it. It walks the periods, skips those that aren't cheap or are already in `main`, collects each maximal run of cheap, non-main periods, and marks the run admissible if it touches main on either side, is at least `min_block` long, or runs to the end. Tying this to `IntegerSeries` forces a caller to build a whole series just to group periods. I'll switch the parameter to `SeriesRules`, which the header will pull in from `series_rules.h`. The body keeps the same logic and only reads those three fields from the rules. Probably every caller of `cheap_groups` needs a look so it passes the rules rather than the series.

I'll also add `every_admissible`, which returns a flag vector the same size as the group list with each group chosen exactly when it is admissible. That matches the header's note on claim 7. Tests should pin down a few things. A run touching main is admissible even when it is short. A run reaching the end counts as admissible. A short isolated run is not. `every_admissible` on an empty list gives an empty result.